The "Export" and "Mapa" actions should work on the enterprises exactly as the list shows them: each enterprise once, in the order on screen. This should hold both in the flat list of licensed centres and in the name-sorted tree. Users expect what they export or map to match the view they just sorted.

In the flat view of licensed centres, one enterprise can appear on several rows. The test data has Dvůr and Český Brod under one enterprise and Farma Lhota under another. So taking an ID per visible row would repeat an enterprise, and reading from the source model would ignore the user's sort. I will give the tree one method, shownEnterpriseIds, that walks the proxy in display order. It keeps the first occurrence of each enterprise and drops later ones. Export and Mapa then both take this list rather than each building its own, and those callers still need a look.

The test checks both modes. Sorted by licence number, the rows run Dvůr, Lhota, Brod, so the result must be {2, 1}: ordered by first appearance, not by ID, and without a second 2. Back in the tree sorted by name, every enterprise must come back in Czech collation order, {2, 4, 1, 3}. That confirms the method follows the sort in both modes and not only in the flat one.